The X11 desktop test that checks whether Motif hints decide if a drag moves a window fails under xfwm4 and under busy window managers. A newly shown window may never become active there, so the title-bar drag is not taken. The test should pass under those window managers too.

Right now the test waits up to 3000 ms for display::activeWindow() to equal the new window's id, then waits 400 ms for Mutter's show animation, then drags the title bar. It assumes the window manager activates every new window by itself. Mutter does. But xfwm4 can refuse to let a new window steal focus, and a loaded manager may just be slow, so the comparison times out. Without it, a press on an inactive frame would be ignored.

Forcing activation every time would hide how Mutter behaves by itself. So I first give the window manager a short chance, about 1000 ms through QTest::qWaitFor. If the window is still not active, I send _NET_ACTIVE_WINDOW with source indication 2, the way a pager or taskbar does. That needs a new activate() helper built on messageToRoot, next to minimise(). After that I still require activation, with a longer 5000 ms limit, before the 400 ms wait and the drag.